Users cannot copy a block in the flowchart and paste it elsewhere. To reproduce a configured block, they have to insert it again from the palette and set up its node by hand. Copying a selected block panel should keep its kind and node settings. Pasting after a selected spot marker should give a block with the caption and height it would get if loaded from a file. The paste should be selected and undoable in one step.

Today the Document supports inserting from the palette through FlowList::InsertBlock(item), which always builds a panel with the default node. It also supports ChangeBlock and the undo history. Nothing captures a block's state for reuse. A clip needs only the object's TypeCode and CtrlNodeText. CopyBlock returns that pair, but only when IndexOfPanelObject finds the object, so a spot marker or a null pointer gives nothing.

For paste I look the kind up with FindBlockKind and refuse non-block kinds. I then reuse the file loader's caption rule instead of writing a second one. I parse the node text, and if that succeeds I ask LoadedCaption, which uses the voice phrase list. If parsing fails, the default CaptionChange applies.

FlowList needs a new InsertBlock overload that returns the new object. Its existing checks still apply: it needs a selected spot marker, and otherwise it returns nullptr. Paste then pushes an Insert step using RecordAt at the panel's index, the same way palette insertion is recorded.

Tests should cover three things: copying a non-panel gives nothing; paste with no marker selected returns nullptr; and a pasted voice block shows its phrase caption, and a single undo removes it.